When several water-quality components are plotted at the same level, every one of them gets the same variable name in the VTK and Tecplot results files: "Water_Quality_3 " or "Water Quality 3 ". A reader that sees a name twice keeps only one array, so components get lost. Each component's name should identify it, by its Q 0 name if one is given and by its number otherwise.

At present the 'q' entry in the letter-name table is formatted with only the level. The VTK name is "Water_Quality_%d ", with a trailing blank, and the Tecplot title is "Water Quality %d ". The component index travels in the plot point's second field, which this table calls size, and the name never uses it. Every component at one level therefore ends up with an identical name. I will add a new Shows kind that prints the level and then a component label. The label is the component's wqname entry if that entry is set, and "component n" if not. The name goes inside quotes in Tecplot and is parsed by the VTK reader, which treats % as an escape character. So quotes and % become underscores in both formats, and blanks become underscores in the VTK name as well, because a VTK data name must be a single word. Indices outside WQ_NAMES fall back to the numbered label.

The Tecplot tests here, the header test and the letter-name table test, need to expect "Water Quality 3 component 1" in place of the old name. Both test the component-1 case. The ParaView expectations change the same way. One new test should give three components at one level, one unnamed and one with a name containing a quote and a %, and check that the names come out distinct and sanitised in both files. The non-finite value report should also carry the component name.